The work order password prompt asks for "*" to be shown for each typed character, but the field shows the platform style's bullet glyph. It should show asterisks as requested, so the prompt looks the way the form describes and the way users expect.

Right now the constructor of TNalozi_Password calls eSifra->SetPasswordChar('*'), and the test already confirms that the echo mode is QLineEdit::Password. Qt's line edit has no per-widget mask character, though. In password mode the masking glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, which on most styles is a bullet. So the '*' passed in probably only turns on password echo and never picks the glyph. I can't rule out that SetPasswordChar could be fixed to honour the character, but that wrapper is shared code and other forms depend on it. It needs a look later.

For this form I'll install a small QProxyStyle on eSifra only. It returns '*' for that one hint and hands every other hint to the base style, so the rest of the look stays the same. The style is parented to the form, so it is owned and freed with it. Applying it per widget keeps the change local to this prompt rather than app-wide. The test should check that eSifra's style() reports '*' for SH_LineEdit_PasswordCharacter, alongside the existing echo mode check.